Choosing a page range in the page-range dialog and opening the preview leaves that range set in the session. Any later viewer, such as another report or an import's error report, then shows only those pages. The range should apply only to the viewing it opens, and every later viewer should show all pages again.

Today frmImpxPag::preliminar checks the range, sets session_.print.gbRangoPaginas with giPaginaDesde and giPaginaHasta, and calls pVerReporte. Nothing ever clears the flag, so the shared print state keeps the range after the viewer closes. FrmTipPrnR::preliminar also sets gbRangoPaginas = true before it even opens the range dialog, which probably marks a range before one is chosen. I drop that and let the dialog own the flag. In preliminar I reset the flag to false with a qScopeGuard right after setting the range. That way it is cleared however pVerReporte returns, without a reset line after the call that an early return or an exception could skip. I leave the page numbers alone, since the flag is what gates them.

The existing test reads session.print after preliminar, and that will now show false. I change it to record session.print from inside the recording frmPreview. It should pin down three things. The viewer sees the flag set with pages 2 to 4. The flag is false after preliminar returns. A following pVerReporte opens with gbRangoPaginas false.